The workspace tree in the sidebar uses the system's selection colours rather than the app's palette. Under Wine, the selected item turns into a white bar behind light text once the tree loses focus, which makes it unreadable. The selected item should use the same selection fill as the menus, and every other item should use the pane's own text and background colours.

Right now the workspace tree draws itself with the control's defaults. The palette applies to the pane around it and to the owner-drawn menus, tabs and outline rows, but never to the tree's items. The selection highlight is therefore the system's, and under Wine an unfocused tree shows a white bar under our light text. Owner-drawing the tree would mean taking on expand buttons, lines and indentation myself. The toolbar already answers NM_CUSTOMDRAW through on_notify_message, so I'll handle the tree the same way. At CDDS_PREPAINT I ask for item notifications. At CDDS_ITEMPREPAINT I set clrText and clrTextBk from app.palette and return CDRF_DODEFAULT, so the control keeps drawing everything else. Every other stage falls through to the default.

The choice of colours goes in a pure helper, tree_item_colours(selected), which returns palette indices for text and background. The handler only reads CDIS_SELECTED and looks up the indices. The notify dispatch needs one more branch for app.workspace_tree, and the handler needs a declaration next to the other message handlers. A test should pin down that a selected item gets palette_text on palette_accent_fill and any other item gets palette_text on palette_background.